When `run` starts, it does not say how it will learn of new processes. It should say so on its first line of standard error: through the event trace when it can read it, otherwise by the passes, with the reason. This lets a user who runs it elevated, unelevated or under Wine see why a new process is narrowed late or at once.

Today `run` reports only its rules and the pass interval, so nobody can tell whether a new process is seen when it starts or only at the next pass. I want the first line of standard error to end with "new processes: " and then either "event trace; " or "every 500 ms (" followed by the reason. On Linux the same line names the process connector when it runs as root. The event trace needs elevation and a system that allows reading it, and Wine never does. So the Windows test cannot assume a path, and I accept either ending after the common "1 rule, a pass every 500 ms; " start.

For the test I write a one-rule file for tw-none.exe and start `run` on it. I poll the captured stderr until "new processes: " appears, because the line is written asynchronously. Then I check the exact text on either side of it. I pin down the rule count and the interval so the line's format is fixed. I leave the wording of the fallback reason unchecked because it depends on the environment. The header comment describes this behaviour.